The store tests run against only one backend. Their helpers assume it: each table is its own SQLite data file that the test names by path. That blocks parameterizing the tests over both engines. Storing a record "as it is", such as a child that has no parent, should go through the program's own store by table name. Tests should also be able to start a child process, keep working while it runs, hear from it midway, kill it, or collect its result later. The giving-up presenter, now private to one test file, should be shared.

Today the shared station header declares storeAsItIs with a data-file path plus a table name. Its implementation opens a Database on that file, wraps it in a TableFile and creates the table if it is empty. That ties the helper to one file per table. The Cascade fixture, for one, passes dir.file("CHILD.sqlite"), so the fixture cannot become TestWithParam<Engine>. I am dropping the path parameter. The helper will open the table through programStore() with a TableSpec, create it when the Opening comes back Missing and open it again, throw a StoreError if there is still no table, and insert the raw record. Checking the number is still skipped, so an orphan child can still be stored. The alternative is a per-engine branch in the helper, but that would duplicate what the store already knows about where tables live.

inChild currently forks, reads the whole pipe and waits in one call. For tests that must act while the child is running, such as racing it, killing it mid-operation, or waiting until it reaches a point, I need that split apart. A ChildProcess class will fork in its constructor. result() will read, waitpid and cache the answer, and the destructor will call result() so that no child is left unreaped. kill() sends SIGKILL. output() exposes the read end so the test can block for tellParent() bytes. Those bytes arrive ahead of the result text, so a caller has to consume them before calling result(). The object is not copyable because it owns a pid and an fd. inChild keeps its signature as a thin wrapper. If pipe() fails, result() reports "fork failed", which is a bit loose but harmless.

GivingUpPresenter moves here so other test files can use it. The header then needs scripted_presenter.h. The opening and cascade tests switch to StoreUnderTest for dump, exists and raw. Tests should pin down that an orphan child stored this way shows up in keyOrder on both engines, and that a killed child's result() still returns.